Two error messages from lumirack-scan need to be more useful. When the scan fails, the message shows only the exception's own text and drops the underlying cause. A usage error dumps the whole help text after the complaint, which buries it. The wanted outcome has two parts. A failed scan names its reason. A bad invocation gives a one-line complaint plus a hint to run `lumirack-scan --help`. Running with no arguments at all still shows the usage text.

Today `scan` catches any `std::exception` from `readNumbers` or `scanOne` and prints `withFullStop(e.what())`. If the exception wraps a lower-level cause, such as a nested system error, that cause never reaches the user. I'll route both catch sites through `withReason(e)` so the printed text carries the cause, still ending with a full stop. I still need to check that `withReason` exists, or write it. It should unwrap nested exceptions and not repeat text that `what()` already contains. A test should throw a nested exception and check that the reason appears once, with a single full stop.

In `run`, the `UsageError` branch always prints the message followed by the full `usage()`. I'll split that on `args.empty()`. With no arguments, the user gets just the usage text, since they are asking what the program takes. Otherwise they get the message plus a single "Try 'lumirack-scan --help' for more information." line. Both paths keep exit code 2. Tests should pin the exact stderr in both cases, and any existing tests that expect usage after a bad flag will need updating.